In the income item breakdown window, the print button's drop-down offers printing to a printer or to a file, but neither choice does anything. The menu only runs an optional hook that nothing seems to fill in, so users click and get no output. The breakdown listing should print or export like the other report windows do. The output should show the rows on screen, the window's caption and item, the church name, the date text and the summary total, so each item's breakdown can be handed out or kept on file.

Right now the constructor builds its own popup menu with two actions. Each one calls a lambda that runs PrintInItemReport(toFile) only when that hook is set. Since nothing probably assigns it, both actions quietly do nothing. ShowBreakdown also throws away what a report would need. It copies the caption into the window title and the item and date into labels and passes the data source to DetailGrid, but it keeps neither the TItemBreakdown row nor the TDataSource. By the time a menu action fires, the form has nothing to print from.

I'll make PrintInItemReport a real member function. ShowBreakdown will store the row in row_ and the source in source_. The print function pulls the dataset from source_ and builds a TPrnInItemReport from the rows, the caption and the item. It fills in the church name from Reports and the date text from the row, sets the single sum to FormatMoney(row_.Summary), and hands everything to PrintOrExport with the toFile flag. The months and budget windows are moving to the same NewPrintMenu helper instead of adding two QActions by hand, and the detail window gets its new print menu from it too. So I'll use it here too rather than keep a third copy of the menu code. That also means the menu items and their order come from one place.

If the source or its dataset is null, for example if printing somehow happens before ShowBreakdown, the function should just return instead of dereferencing. The header needs updating. The std::function hook becomes a member function, and row_, source_ and a Reports road member are added if they don't already exist. I need to include the app headers for the report class and for FormatMoney. The code that opens this form must assign Reports before showing it, the way ShowYesanForm and ShowDetailForm now pass the main form's report road. I still need to find that caller and check it does this, or the church name will print empty.

A test should call ShowBreakdown with a known row and a dataset, export to a file, and check the result. The report should carry the caption, item, date text, church name and the formatted summary. It should list every row, matching the count shown in LblCount. A second case should check that printing with no data source produces no output and does not crash.